The application's command line is handled loosely. A mosaic pattern given with a frame should open that frame with the pattern applied, exactly as loading it through the form does. Command lines that cannot be followed as written should produce a clear message naming the problem, not be silently ignored or half-obeyed: a pattern that is not a permutation, a pattern given alongside several files, unknown options, or paths passed together with --sample. A bad pattern should open nothing, while the other problems should still load what they can. Users need to know why their command line did not do what they asked.

The pattern test today parses the pattern with ParseMosaicPattern and then calls form.LoadFrame(FruitFrame(), p) followed by waitIdle. That tests the form's loading path, but not the path a user takes from the command line, where the arguments have to be read and then applied. I want command-line handling to be one parse step and one apply step. The parse step turns a QStringList into a structure with the frame, a load decision and a problems string. The apply step drives the form, and the test then checks the same slot bytes, the 1224 by 1024 set size and the remembered pattern as before. The test still parses the pattern itself, because it needs the parsed value for the final comparison against ExportForm::RememberedPattern.

I keep parsing separate from applying so that problems can be checked without a window. Each case says which message fragment must appear and whether anything is loaded. A pattern that is not a permutation, such as 0,0,45,90, must refuse to load, since guessing an arrangement would produce wrong images. A pattern given with four files, an unknown option after --sample, and --sample given with paths are all reported but still load, because the rest of the request can be honoured. The Russian message texts matter, and the test matches fragments of them, so wording changes will be caught.

The parser and the apply function belong in a new start_options header, and the place that currently reads argv probably needs to move over to them. The data-driven test should pin down the message substring and the load flag for each row. The existing end-to-end test should pin down that a valid pattern produces no messages and loads identical slots.